When a host sets parameter values and then saves the plug-in's state before another audio block runs, the saved state does not reliably hold those values. This can happen with the transport stopped, while the plug-in is held bypassed, or before any block has run at all. The same is true of saving a preset file. Reloading such a state or preset brings back stale values instead of what the host set. Both the host state and the saved preset should always reflect the values the parameters hold at the moment of saving, whether or not a block has run since.

As I understand the processor, host parameter values probably reach the engine only through a poll at the start of each processed block. The state save and the preset writer then serialise the engine's own view of the parameters. That is why a value the host sets between blocks is missed until the next block runs. With no block ever, or only bypassed blocks (processBlockBypassed probably does not run the poll), it can be missed for good. The save paths should not depend on that poll having happened. Before serialising, getStateInformation and the rack's savePresetFile should themselves take what the host parameters hold now. I prefer this to leaning on parameter-change listeners or making the bypassed path poll as well. A save-time sync covers every way a host can reach a save, and it leaves the audio-thread path as it is. I still need to check that the sync does not fight a state restore in progress, or the poll on the next block.

The edge cases are a processor that was prepared but never processed, one that ran blocks before the values were set, and one that was only run bypassed. Stepped parameters round their values, so a test should compare against what getValue reports after setting the value, not against the raw number it asked for.

In this file I pin down two cases. First, the state saved right after setting values restores exactly those values into a fresh processor. I run this both with and without an earlier processBlock, and first assert that a fresh processor's defaults differ from the set values, so a pass means something. Second, a preset saved through savePresetFile and loaded back with loadPresetFile, which must return 0, yields the same values. The loaded-plug-in tests in the other file cover VST2, VST3 and the bypassed case.